The fault-point sweeps break relative paths. Each run puts the installation picture back and remakes the folder the updater is started in, but the process stays in the old one. Files the updater writes by relative path then miss the picture, and the checks never see them. Every run should start inside the fresh start folder. I also want a per-scenario summary of the reference run's fault points by kind, with an optional full trace.

Today the test fixture changes into the start folder once, in SetUp. After that, Reference, FailEachPoint and StopAtEachChange each call PutTree(root_, before_) before every run, and that remakes the start folder. The process's working directory is still the folder from before the rebuild, not the one now inside root_. A relative path the updater writes or reads therefore misses the tree that TakeTree inspects, so those effects slip past CheckFiles. Because the rebuild happens inside the harness, the chdir has to follow each rebuild there. Doing it once in the fixture cannot keep up. So I'll wrap the restore in a PutFiles helper that calls PutTree and then chdir into root_ + "/start". All three sweep entry points will use it. If chdir fails I only perror, since the run can still report problems. The fixture keeps creating the start folder and drops its own chdir. TearDown still returns to the saved cwd. The header comment should say that "start" is where the updater runs.

While I'm in Reference, I'll also keep the HostFaultTrace() of the run next to referencePoints_ and expose it as ReferenceCalls(). Sweep can then print counts per call kind, and the full numbered list when FAULT_TRACE is set. That makes it clear what each numbered fault point actually is. A test should pin down that a relative write made during any run shows up in the taken tree.